The CAN tab needs to show fixed-point values in exact decimal patterns, such as "0.00" or "00.0". Examples are a temperature as "05.2" or a fuel figure as "12.750". Today there is no way to turn an integer count of the smallest unit into this text. The text must keep leading zeros and trailing zeros and use the system locale's decimal separator, comma or point. It must handle negative values and the full 64-bit range without going through floating point, so digits are never lost or rounded. Otherwise the displayed values would differ from what the device reports.

The number-text helpers format through QLocale with doubles. FrequencyText, for example, scales a 32-bit centihertz count by 0.01 as long double and asks SystemLocale for two fixed decimals. That is fine for small values. But a 64-bit integer near INT64_MAX cannot pass through a double without losing its low digits. Also, "at least N integer digits" padding is not something toString's 'f' format gives me. So I will build the text from the integer itself.

I take the magnitude as uint64 by subtracting from zero in unsigned arithmetic, so INT64_MIN does not overflow. I print it with QString::number and left-pad it with zeros to the width of the decimals plus the integer digits. I insert SystemLocale().decimalPoint() that many places from the right, then prefix the minus sign. Clamping decimals and integerDigits to zero keeps a negative argument from producing a strange width. With zero decimals no separator appears, so a count of 7 with three integer digits gives "007". The padding also ensures that a value smaller than one still gets a leading "0," or "0.", as in "0,05".

The test should be a table checked under both a Russian locale (comma) and a US locale (point). That shows the separator follows the locale and nothing else changes. Cases to pin down:
- padding of the integer part ("05,2") and of zero ("00,0")
- trailing zeros kept ("40,00", "0,050")
- integer parts longer than asked for ("102,0")
- negatives with padding ("-05,2", "-0,005")
- zero decimals
- a value beyond 32 bits
- INT64_MIN and INT64_MAX exactly

A PrintTo for the case struct keeps failure messages readable. The CAN panel decoding will then use this helper for its fields.